Loading a Windows bitmap as an icon works for ordinary uncompressed .bmp files, but bitmaps saved with the run-length encoded 8-bit or 4-bit palette formats do not come out as correct icons, probably because the compression is not decoded. These files are common from older tools and should work like any other bitmap. The wanted behaviour: such files decode into the right pixels, placed and masked like other small bitmaps, and a damaged or cut-short stream still produces an icon showing whatever was drawn before the data ran out, instead of failing outright.

The bitmap path in the icon extractor probably reads the info header, the palette and then the pixel rows directly, expecting the uncompressed layout. A header whose compression field says 1 (RLE8) or 2 (RLE4) carries a byte stream of runs and escape codes instead of rows, so reading it as rows either gets rejected or yields garbage. I still need to look at exactly where the compression field is checked to see which of the two happens today.

Rather than writing a second pixel converter for compressed data, I want to expand the stream into the same indexed buffer the uncompressed path already fills, one palette index per pixel, and then hand it to the existing palette lookup, scaling, centring and mask logic. That keeps RLE bitmaps behaving exactly like other bitmaps in placement: a 32 x 2 image needs no scaling and lands in rows 15 and 16, with everything outside it masked. The buffer starts zeroed, so pixels the stream never touches take palette index 0.

The decoder has to follow the format closely. A non-zero count repeats one byte (RLE8) or alternates the two nibbles of that byte (RLE4). A zero byte introduces an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta that moves the cursor, and anything else is a literal run whose bytes are padded to a 16-bit boundary; for RLE4 the literal count is in nibbles, so the byte count is rounded up before padding. Rows are bottom-up, so the first decoded line is the bottom row. Robustness matters more than strictness here: a run longer than the remaining row is clipped rather than wrapped onto the next row, a cursor pushed past the last row stops drawing, and when the stream ends mid-escape or without an end-of-bitmap code I keep what has been drawn rather than failing.

Besides the decoder itself, whatever currently rejects or mishandles non-zero compression values needs to accept 1 and 2 for the matching bit depths, and the image-size field must be taken as the stream length rather than computed from width and height.

The test builds small bitmaps in memory with a three-colour palette. For RLE8 it should check an encoded run filling the bottom row, a literal run with padding on the top row, and an undrawn pixel staying black, plus a masked row outside the image. For RLE4 it should check alternating nibbles in a run and an odd-length literal. A final case gives two 255-long runs followed by a truncated escape, pinning down that the bottom row ends blue, nothing spills into the top row, and the icon is still produced.